The owner-draw test dialog has no check list box, so the list box behaviour has no test. Nothing covers sorting, multiple selection, string searches, item data or the check-change notification that MFC programs rely on. The dialog needs a check list box in it so that test can be written.

The kOwnerDraw dialog table now holds an owner-drawn list, an owner-drawn combo and a report list view, followed by the OK button row. I want a test that shows a CCheckListBox bound through DDX_Control and that CLBN_CHKCHANGE reaches the dialog's message map when a row is checked. That needs a check list box control in a dialog template. CreateControl already routes AfxCtl::CheckListBox to CreateListBoxWidget, so besides the ID I only need to add one table entry: IDC_CHECKS, style 0, placed at AfxAt(3, 0, 2). That puts it on the row below the header list and spans it across the two columns in the same way.

I reuse IDD_TEST_OWNERDRAW and avoid building a new dialog, because the runtime-created sorted multiple-selection CListBox (IDC_RUNTIME_LIST) can live in the same dialog. The IDs still need adding to the resource enum. The test should check several things. The sorted order must ignore case. The string searches must wrap round. SetCurSel must return LB_ERR on a multiple-selection box. An initial SetCheck must be kept. Checking row 0 must log "check 1".